The conclusion box in the BaZi chart window (txtJieLun) allows at most 250 characters. It should count characters the way a user sees them. A character outside the basic plane, such as 𠮷 from CJK Extension B, takes two UTF-16 units, and it is likely being counted as two. That would reject text under the limit, such as 200 such characters, or 125 of them plus 125 common Chinese characters. Each should count as one, so text up to 250 characters is accepted and the 251st triggers the warning.

An existing test already pins the 250 limit and the warning "请将输入的字符限制在于250个以内！". Text over the limit is cleared and one message box appears. The check probably compares QString::size() against 250, and size() counts UTF-16 code units. A surrogate pair then counts as two, so 200 Extension B characters (400 units) would be rejected even though they are 200 characters. I want to count code points instead, for example by iterating the string as UCS-4 or counting code points without treating low surrogates as separate characters. Raising the numeric limit is not the answer, because that would let 500 BMP characters through. I also shouldn't cut the text, since the current behaviour clears it and shows one box, and the test expects that.

The test should check several rows at the boundary, resetting the box and clearing boxes_ between rows. The rows are 200 and 250 Extension B characters, a mix of 125 Extension B plus 125 "命", and 251 Extension B characters. For accepted rows the text must stay intact with no box. For the 251 row the box must be empty and exactly one warning shown. Other length-limited inputs in the project may use the same counting and still need a look.